Posting an edit to a table that has value indexes always drops the row's index entries and then adds them again, even when none of the indexed fields changed. Moving a selection edits many rows without touching their numbers, so each post pays for index work that has no effect. Posting should keep a row's existing index entries when the edit provably left every indexed field alone, and still reindex in every other case.

Right now TTable::Post, whenever the state is dsEdit and indexes is non-empty, swaps the before-image in for in-place edits, calls indexRemove on the old row, and after the write calls indexAdd on the new row. This happens no matter which fields were written. I want one boolean, reindex, decided once and used to guard both the removal and the add, so that the two stay paired. If they were decided separately, an entry could be removed and never re-added, or added twice. For inserts, reindex is simply whether any indexes exist. For edits it also needs the edit to have touched an indexed field. I'll put that check on Impl as indexedFieldsTouched. When the row is not edited in place, I can't tell which fields changed, so the answer must be true. When it is in place, the entries in before record the written fields. The answer is true if any of them matches the field of an index that isn't useless.

Skipping the indexes that gave up is fine, because indexRemove and indexAdd already ignore a useless index. One thing still needs a look: if the write throws and the row stays in edit, the index is untouched only when reindex was false. That is consistent, but the existing removal path on throw should be checked. Tests should pin three cases. An in-place edit of a non-indexed field leaves lookups on indexed values still finding the row. An edit of an indexed field moves the row to its new value. An insert is still indexed.